Three things are wrong in battle today. First, the round spell icons at the bottom left are covered by a backing strip drawn over the spell buttons, so the player cannot see them. Second, the in-game pause menu needs firm behaviour. While it is open, the level stays stopped and field clicks are ignored. Pausing again must not stack a second menu. Leaving it by resume or by close returns to play with the level still paused, until the player presses a battle button. Third, once a level is won or lost, building, upgrading, buying tier updates and selling must stop changing the field or the gold.

The HUD layout paints a "spellbar" strip behind the five spell slots. Because the HUD draws its pictures over the spell buttons, that strip hides the round icons. The icons need no backing, so I drop the strip and keep only the five "spell/sN" areas. This probably changes what the cooldown test sees at (50, 720). With the strip gone, the hit test lands on the spell button itself. The old loop of 60 steps of 0.05 at speed 2 gives 6 game seconds, less than the 10-second cooldown. I raise it to 110 steps, which gives 11 game seconds, so the cooldown has truly ended before I expect item 0.

For the pause menu, map->PauseWithMenu() should put the screen in TDMap::Paused with gameSpeed at 0. After a HUD update there should be exactly one window, with the lit "pause_btn_ac" shown. A click at (960, 30) on the battle buttons must leave the speed at 0 while the menu is open. A second pause call must not open a second window. Resume and close should both return the state to Playing, empty the HUD and leave fadeState at 0. I want gameSpeed to stay 0 after that, so resuming never restarts the waves by surprise. A later click on the play button at (896, 30) should then set speed 1. I run one loop over both exits and reopen the menu when the HUD is empty, so each path starts from the same state. Each failure is tagged with its exit name.

For the result guard, the header comment on the field commands gains a clause: none acts once the level has its result. BuildTower, UpgradeTier, BuyTierUpdate and SellTower each need an early return when a result is set. BuySpot falls under the same comment, so it probably needs the guard too. I still need to check where the map records victory or defeat, and whether one flag covers both. Guarding at the command level, rather than only blocking clicks, also covers calls that don't come from the HUD.

The test builds a tower with plenty of gold, then calls Defeat and notes the gold. After that I check four things: a second build returns nullptr, upgrading and buying a tier update return false, and selling leaves one tower and the same gold. I put each new test in its own anonymous namespace block, the same way the file already does.